When the whole party falls in the marsh and wakes at the dock, nothing checks whether a companion who died earlier is raised the way a night at the Heron's Rest raises the fallen. A party wipe should resurrect the mourned companion and credit every quest reached exactly once, with the right flags and messages. The story-order tests should cover this path.

The story-order test runs scripted step sequences and checks, for each one, which quests are credited, which flags are set, and which lines appear. It already covers Marra being mourned and raised by a journey, and Orrin being raised at the inn. It has no case where the party is wiped out and wakes at the dock. That waking should act like a rest: the fallen are raised. I am adding a case that uses the new `TheLastOfThePartyFallsAndWakes` step. In it, Marra joins, falls in the shallows, Orrin is brought home, the smugglers are reported, and the hero walks back into the marsh alone. The hero falls, the state reaches `GAME_WIPED_OUT`, and the party wakes at the "dock" entry of reedwater_landing. Then the fare is paid.

The test should check that "witch_lost" and "witch_raised" both appear, that the four quests are each credited once, and that the lines include Mother Hesk's "Marra is dead?", then "Your party has been wiped out!", then the resurrection line, in that order. The order matters: the wipe message has to come before the raise, and the raise must come from the wake, not from a later step. Paying the fare checks that the game carries on normally after the wake.